When I open a bank file and select a listed performance (say User 3), the editor shows it. But my edits go to the module's Temporary Performance, which still holds something else. So the module plays a different performance with my edit on top. An edit should first put the shown performance into the Temporary Performance, and the editor should say which performance it is editing.

Today PerformanceEdit sends each edit straight through the sender to the module's Temporary Performance. It never checks whether that memory holds the performance the windows show. When the editor shows a list entry, FromTemp is false. If TempSent is false as well, the module has never received that entry, so the edit lands on an unrelated performance. PerformanceEdit has no way to send a whole performance itself, and the main window already has sendTemp. So I am adding a callback, set with setBeforeEdit, which PerformanceEdit asks before each edit leaves. If it returns false, the edit is refused.

ProgramWindows installs the callback. It returns true right away when FromTemp, TempSent or NoPerformance holds. Otherwise it calls sendTemp and returns whatever TempSent is afterwards. The destructor must clear the callback. A std::function member needs <functional>, so the include list needs a look. The call site in the edit path still needs wiring as well. The editor also gains a label that states what is being edited.

A test should open a user bank and select entry 3, then check that the label's text matches. It should nudge a level fader and check that the module's temporary memory then has the listed name and patch, plus the new level. The stored list entry should hold that level too.